The option table should be the one place that says which settings exist, their order and their ranges, but the job-file, registry and options-dialog code and tests each keep their own copy. The job-file test hard-codes a line count and line positions. The round-trip tests build a record from a long positional list of values. A negative St_ProxyPort in a job file is kept as is instead of being held to the port's range. Every option and job field should round-trip through a job file, the registry and the dialog, checked row by row against the table, so adding a key cannot silently go untested.

Today the sequence model is built from the whole settings record. The settings-file fixture does `TSequenceModel Model{Settings}`, and each test that loads into a fresh record does the same. The model should depend only on the few options that shape the From/To fields, not on proxy, cookie or mail settings. So I am narrowing its constructor to the sequence options that the settings record can hand out. Every construction site then changes, and because the fixture builds the model before a test edits `Settings`, `StartUp` must push the current options into the model again before it enables the To fields and fires the change handlers.

`WritesEveryLineInOrder` asserts 39 lines and checks lines 31, 32 and 38 by fixed index. That breaks the moment a key is added. I want the count to be the two header lines plus the number of rows in `SettingKeys()`. Each line should equal the key's name, " = ", and its value as the table reads it, in table order. I still pin a few literal lines, such as St_SyncFileName first, St_TimeOut = -1, St_Connections and St_KeepAlive, so that the order existing job files rely on is visible. The twelve job fields, though, I address from the end: Fr_BaseDir with the default From directory, Fr_Max = 無制限, Fr_Depth = 0, and To_Depth = 0 last. The CR LF checks stay.

The round-trip test fills `TSettings` by aggregate initialisation with 24 positional values, then sets the From and To fields one by one. The registry test has its own near-copy. Positional lists get silently misaligned when fields are reordered, and they only cover what someone remembered to type. Instead I will give every key one sample value in a shared test helper and drive the file, registry and dialog tests from it. Here I apply each sample through the same per-key setter a job file uses, save, load into a fresh record and model, and then require every key to read back its sample. The ToDir override with surrounding blanks stays, so trimming is still checked. A sample equal to the default would prove nothing, so the helper's own test insists that each sample differs from a fresh record. PasswordSaving is the exception. It is also the key whose false value makes the later part of the test drop the password.

The case `"  St_ProxyPort\t=  -3 "` currently expects ProxyPort to be -3, so the proxy port is not held to its range when a job file is read. Other ranged options are clamped by the table. The port should be too, so the expectation becomes 0, the bottom of its range. The table row probably needs that minimum, and the dialog's spin field then gets the same bounds from the row.

The dialog no longer looks ranges up by key with its own helper that throws on a missing name. Each control is bound to its key name instead. That lets a GUI test find every non-job key's control by name and check that it shows the sample, that spin fields carry the key's minimum and maximum, and that OK stores what the controls hold, and only OK. One quirk to allow for: the error-message option unchecks NumPack when the dialog fills, so the shown value there is false.

What the tests must pin down, then: the line count follows the table, every line is name plus value in table order, every key survives the file and registry round trips with its sample, a negative proxy port clamps to 0, and the other existing checks still hold, including CP932 versus UTF-8 encoding and that only job files load.